An out-of-range key mode or ring type is accepted silently today. Passing a KeyMode other than kAmbient, kPreferDefaultKey or kLevelSpecific to the evaluation-key getters (multiplication, conjugation, rotation) is ignored. The promotion and descent key index functions accept any RingType. For some values they return an index that belongs to another level's key, so a caller can get the wrong key with no error. Both cases should fail with a clear message that names the operation and the bad value. This matches how mode and ring type are being validated elsewhere, so a bad cast or a corrupted value shows up where it happens.

Today the three EvkMap getters take a KeyMode but comment the parameter out. The mode never affects which key Scan picks, so any integer cast to KeyMode passes. AdjacentRingKeyIndex, which sits behind PromotionKeyIndex and DescentKeyIndex, rejects only a negative level before computing the index. It then computes -55555555 - 4·level - 2·lower_type - (promotion ? 0 : 1). Because the level stride is 4 and the type stride is 2, a lower_type of 2 at level L gives the same index as type 0 at level L+1. A negative type collides the other way. So a bad ring type returns a real key index for the wrong level instead of an error.

One fix the code itself suggests is to drop the unused mode or keep ignoring it, since "the mode does not change the result". I would rather reject bad modes. The KeyMode header now says every operation that takes a mode refuses values outside the enumeration. EvkRequest's NormaliseMode and ResolveKeySwitchConfig are gaining the same check, so the getters should agree with them. For the index, widening the strides would only hide the collision; a garbage type would still be accepted. So I validate the ring type inside AdjacentRingKeyIndex with the shared ring-type check. That way both public wrappers get it, and the message carries the helper's name.

On ordering, the getters keep their level check first and validate the mode right after it, as the header comment promises. For GetRotationKey the rotation check also comes before the mode check, and level -1 stays valid there. kAmbient (0) is a legal value and passes. The getters do not resolve the ambient mode, so there is no ambient check in them. In AdjacentRingKeyIndex the negative-level check still comes first, and the INT32_MIN overflow guard stays after the type check. The header comment for PromotionKeyIndex and DescentKeyIndex needs to describe the new failure.

Tests should check these cases:
- A KeyMode of 3 or -1 makes each of the three getters fail, with a message starting "GetMultiplicationKey: key mode", "GetConjugationKey: key mode" or "GetRotationKey: key mode".
- An invalid level together with a bad mode still reports the level error.
- All three valid modes, including kAmbient, still return the same key.
- PromotionKeyIndex and DescentKeyIndex fail for ring type 2 and -1 instead of returning another level's index.
- A negative level still gives "AdjacentRingKeyIndex: negative level".